The record-layout tests for item units are long and repeat themselves. Each legacy layout has its own conversion test, and each copies the same create, insert, read, convert and compare steps. Other tests check things that the byte-for-byte file comparison already proves: that layouts are sound, how parsed 0301 fields move, the spec block, and how legacy file names are looked up. I want a shorter suite that covers the same ground. A failure should still name the legacy layout that broke, and the 0301 file-name lookup and the clearing of stale values should stay tested.

Today `ConvertFile` does the whole legacy upgrade by hand. It creates the legacy file under the class's own name and inserts two raw records with `InsertRaw`. It then reopens the file, walks it with `ReadFirst`/`ReadNext`, converts each record into a `CItemUnit`, inserts it into TMP.DB, checks the end status of 9 and a count of 2, and finally reads TMP.DB in key 2 order and compares each record with `FirstDifference`. Four separate `TEST_F`s call it, one per legacy layout. The guide-item, inventory-item and special tests carry the same boilerplate, so this is a shared pattern rather than a quirk of one file. I want to move it into common test support: one helper that writes raw records under a file name (`cattest::WriteRaw`), one that runs the read-convert-insert loop and returns the record count (`cattest::Upgrade`), and one that compares a file's records in a given key order (`cattest::ExpectFile`). The end-status check should probably live inside `Upgrade`, and I need to make sure it does so that the check is kept.

With those helpers, `ConvertFile` shrinks to a few lines. The four layouts can run in one test. I add `SCOPED_TRACE(f)` so a failure still says which form it came from, assuming `Form` prints usefully. Because the four calls share one scratch directory, `WriteRaw` must replace an existing ITEMUNIT.DB and `Upgrade` must recreate TMP.DB each time. Otherwise the second layout would read leftovers from the first, so I have to check that both helpers start from an empty file.

I write every legacy file as "ITEMUNIT.DB" on purpose. The 0301 class names its file "ItemUnit.DB". If its `Open` finds the upper-case file, that shows the same thing `LegacyFileNamesAreOneFile` showed, and it does so on a file that actually holds records rather than an empty one. So that test can go, with a comment kept where the conversion test lives. I do lose the direct check of `GetFileName()` returning "ItemUnit.DB". I accept that because what matters is that the file is found.

`From0301MovesTheCharacterAndThePair` parsed the legacy sample and compared individual fields: the 0301 flags, `LegacyAmount132`, `Code284`, `Amount288` and `Amount292`. The byte comparison in the file test covers where those fields land, so field-by-field checks add little. One thing the file test probably cannot show is that conversion overwrites what was already in the target. If `Upgrade` uses a fresh `CItemUnit` per record, stale values never appear. So I keep a small test that sets `Amount280` to 9, converts a default `CItemUnit0301`, and expects 0.

`DeclarationsAreSound` (five `CheckLayout` calls) and `BlockMatchesTheKeyTable` are the riskier removals. A mistake in a layout would almost certainly break the byte comparison. A wrong key segment would likely change key 2 order or make the file fail to build. Still, I need to confirm that every layout declaration is exercised by some round trip. It also needs a look whether `CheckLayout` runs somewhere central before I rely on that. The other files follow the same reasoning for their spec and declaration tests.

The tests should still fix these points: each legacy layout converts two records and reports 2; the output matches the expected current bytes in key 2 order, with sample 0 ("p..") before sample 1 ("q.."); the 0301 class opens the upper-case file name; and conversion clears `Amount280`. The record test for unused bytes 128–135 and the upper-casing of Text316 stay as they are.